Files that carry only an ID3v2 tag and no ID3v1 tag come out of the analysis with no title, artist or other texts, because only the ID3v1 tag at the end of the file is read for them. Many current MP3s have only ID3v2 tags, so these songs appear untitled. When no ID3v1 tag is present, the texts should come from the ID3v2 tag instead. The analysis must still never throw: an unreadable or oversized tag should simply give no texts.

Today ReadTrailingTags reads the tail of the file through window_.Read, passes its last kId3v1Size bytes to ReadId3v1Tag, and then works out audioEnd with TrailingTagsStart. Nothing looks at an ID3v2 tag, so a file without an ID3v1 tag ends up with no texts. I want to fill that gap here, right after ReadId3v1Tag, but only when audio_.HasTag() is false. The ID3v1 texts keep priority, which preserves current results for files that have both tags.

Parsing ID3v2 frames is its own job, so I will keep it in a detail header, id3v2_frames.h, as ReadId3v2Texts(window_, size_), returning an optional Id3v2Texts. The song object then takes them through a new audio_.TakeId3v2Texts. That header, the type and the new member on the audio side all still have to be written. ReadId3v2Texts reads from the start of the file, which the window may not hold anymore. I will therefore switch the tail read to window_.ReadOnce. I still need to check that this is a real method with the same short-read return value, and that it does not disturb whatever the ID3v2 read needs from the window.

The analysis must never throw. Reading a tag allocates, and a malformed size could make that fail, so I wrap the call in a catch-all and treat any failure as "no texts". Tests should cover four cases. A file with only ID3v2 texts should get them. A file with both tags should keep the ID3v1 texts. A truncated or corrupt ID3v2 tag should give no texts and not throw. A file no larger than kId3v1Size should still return early.